Deleting a client, an instance or an application from the catalogue leaves rows behind. Subclient properties stay after their application is gone, and simulated client application rows stay after their client is gone. That orphaned data can confuse later lookups and clutters the catalogue. Every delete path should remove everything that belongs to the row being deleted, all or nothing, and should still report an error when that row does not exist. Separately, the administration interface needs a way to record whether a client's file system agent is installed.

Right now `deleteClient`, `deleteInstance` and `deleteApplication` each build a static array of DELETE statements and pass it to `deleteRows` with a hand-written count of 4, 3 or 1. `deleteRows` opens a savepoint and runs the statements in order, binding the id to each one. Only the final statement carries the not-found error, so the last statement has to be the delete of the row itself. None of the arrays touches `APP_SubclientProp` or `APP_SimClientApp`, so rows in those tables that depend on the deleted client or application are left in place.

The fix is to put more statements in front of the existing ones. Subclient properties are keyed by `subclientId`, which I take to be the application id. For a client I select the application ids by `clientid`, and for an instance by `instance`. These deletes must run before the `APP_Application` delete, because the subquery needs the application rows to still be there. `APP_SimClientApp` is cleared by `clientId` just before the client row goes. Each array still ends with the delete of the row itself, so the "last must remove the row" rule still holds. If the row is missing, the savepoint should undo the earlier deletes, assuming `change` returns nonzero and the savepoint rolls back when it is not released; that path is worth checking.

Adding statements makes the hand-written counts a trap, because it is easy to grow an array and forget the number. I'll derive the count from the array size instead. That produces a `size_t`, so `deleteRows` and its header declaration should take `size_t`, and the loop index should be `size_t` too, so that `i == count - 1` compares values of the same type. A count of zero would wrap `count - 1`, but every caller passes a non-empty array.

Application rows are also deleted outside this class. `RemoveAppIdHelper` removes `APP_Application` rows one by one while processing a backup set. It needs the same property delete before each application delete, checked the same way it checks the existing step, otherwise that path keeps leaving orphans. Any other place that deletes applications or clients probably needs a look as well.

For the installed flag, the pattern already used by `setInstanceDeleted` and `setUseSnapshotWriter` fits well: one UPDATE on `APP_Client` that binds 1 or 0 and the id, with `change` reporting `kAppErrClient` when no row matched. The header comment says new clients have the file system agent installed. Whether `createClient` or the schema default sets that is something I still need to confirm. Two new error codes are being reserved nearby, one for a missing subclient property and one for the installation database refusing, but this class uses neither yet.

Tests should check that deleting a client removes its applications' properties and its sim-client rows, and that deleting an instance or an application removes the matching properties. Rows belonging to other clients and applications must be left alone. Deleting an id that does not exist must still return the matching not-found code and leave other data untouched. The flag setter needs a check in both directions and a check with an unknown client id. The catalogue schema test currently fixes the total table count. It should count only the non-`APP_` tables, since the platform's own tables will keep growing.